The test helper that runs a command-line program always captures standard output and standard error in separate pipes. That makes it impossible to check the order in which a tool's normal output, warnings and errors appear when both go to one place, as with "2>&1". Tests need a way to capture both streams together, in the order the program wrote them.

Today RunProgram forks and, in the child, dups outPipe[1] onto fd 1 and errPipe[1] onto fd 2, so `out` and `err` come back separately. Interleaving is lost. I want a test that runs vrxcp with an unknown token and expects the banner, the policy lines, the warning and the final error in the order the tool wrote them. Capturing the two streams separately and joining them afterwards can't recover that order.

The simplest fix is a `combined` parameter, defaulting to false so existing callers don't change. When it is set, the child dups outPipe[1] onto fd 2 as well, which mirrors "2>&1" exactly. errPipe is still created and closed the same way, so with `combined` the `err` result is probably just empty. Nothing else in the fork logic needs to change. The header comment should say that `out` then holds both streams. The vrxcp test wrappers need to pass the flag through, and a test should pin down the exact combined text and the exit code of 1.